The tests for the lateral-torsional design moment at a concentrated couple each check only one position. The mirror test checks a −100 kNm couple at 1.5 m against +100 kNm at 4.5 m. The overhang test checks a single couple 5 mm from the support, and only on an overhang at the end of the beam. A fault that shows up only when the couple sits between the span's tenths, further from the support, or on an overhang at the start of the beam would pass unnoticed. The same checks should run over several couple positions and on both sides, each case with its own expected moment worked out by statics.

Today the mirror test, DesignMomentAtTheCouple.MirrorImagesGiveTheSame, builds the singly symmetric I 500 on one 6 m span with 20 kN/m and k 2. It places −100 kNm at 1.5 m, and in a second run +100 kNm at 4.5 m. It expects 7.5 kNm in the bottom flange in both runs, and it checks that C1 and Mcr agree between the two. The overhang test puts a 6 m span and a 2 m overhang together with supports "R" and "F" and 40 kN/m on the overhang. It adds −80 kNm at 0.005 m into the overhang and reads ltb_med_top[2][1] as about −0.3995. Each test pins down exactly one point. The likeliest failures are in how the design moment is picked at the couple's position, on whichever side of the jump. Those depend on where the couple falls relative to the analysis points, and on which end the overhang is at.

The statics generalise cleanly. With −100 kNm at a, R = 60 + 100/6 = 76.667 kN. Just beyond the couple, M = 76.667a − 10a² − 100, which is hogging for a below about 1.67 m. The slope 76.667 − 20x stays positive to about 3.83 m, so the worst moment for the bottom flange is right at the couple: 100 − 76.667a + 10a². I take a = 0.5, 1.0, 1.23 and 1.5 m, which give 64.167, 33.333, 20.829 and 7.500 kNm. The value 1.23 m is chosen because it stands between the span's tenths, the case a tenth-point sampler would miss. The mirror is always 6 − a with the sign flipped. Since 64.167 and 33.333 carry rounding, I loosen the tolerance from 0.001 to 0.005. The C1 and Mcr equality checks stay as they are.

For the overhang, the moment at the couple is 40(2 − d)²/2 − 80. That gives −0.3995, −0.798 and −1.592 kNm at d = 5, 10 and 20 mm. The mirror case is spans {2, 6} with "F" and "R". The overhang is then span 1, the couple is +80 kNm at 2 − d measured from the free end, and the result is read from ltb_med_top[1][1]. I assume index 1 of ltb_med_top is the overhang's own entry there, just as index 2 is for the end overhang. That indexing still needs a check against how spans are numbered. The expected value is negative, the sagging that compresses the top flange, so the test compares against minus a positive design moment.

I use value-parameterised gtest suites rather than copying each test, since the lambda that builds the beam and reads figures and C1 is already shared. Each parameter struct carries a name, and I add a PrintTo for it plus a name generator for INSTANTIATE_TEST_SUITE_P, so failures read as "at_1_23_m" or "start_10_mm" and not as a byte dump. The positions stay as strings because the helpers Type_moment_load and Start_whole_beam take text input. The spans of the overhang case need a std::vector<float> to pass to Start_whole_beam, so I include <vector>.

Edge cases: the couple is kept below 1.67 m so the moment beyond it really hogs and the bottom-flange reading is meaningful. On the overhang, d stays small so the moment at the couple stays sagging. Mirror consistency matters most at the non-grid position 1.23 m, where sampling on one side could differ from sampling on the other.

The tests pin down the following: the design moment read at the couple on both mirror sides for every position, equal C1 and Mcr between mirror images, and, for the overhang, the same top-flange design moment whether the overhang is first or last.